When File > Export refuses to write, the message often misleads. If the chosen file is the recipe database, under its own path, a symbolic link or another hard link, replaced or appended to, the brewer is told the file is "not recognized". The same happens when an older exchange file being appended to cannot be read for lack of memory. An export should say "Could not write" the file and give the reason. Only a file that really is no exchange file, appended to, should be called not recognized. Every file involved must stay exactly as it was.

Today the export's refusals travel as ExchangeFileError. The database check raises one with the description "It is the recipe database.", and the box the brewer sees is built with NotRecognizedText. The reading side does the same for every failure but another program's unfinished change of the file, or, past the wait, its presence in it, which raise AppError as CannotReadExchangeFile. A file that cannot be opened, a buffer that could not be allocated, an sqlite3_deserialize that fails, or a DbError while opening all go through RefuseFile. That yields an ExchangeFileError with nothing saying whether the bytes were judged or simply never read. So an export appending to an older file cannot tell "this is not an exchange file" apart from "I could not read it at all". It reports both as not recognized, which is wrong when the cause was memory.

The cause is that one error type carries two meanings. I see two ways to fix it. I could catch every failure at the export and guess from the text, but matching on descriptions is brittle. I prefer to keep ExchangeFileError and give it an unread() flag, set by a small RefuseUnread used wherever the bytes could not be read or held. That covers an openat or QFile failure, a null buffer, SQLITE_NOMEM from sqlite3_deserialize, and a DbError whose primaryCode is SQLITE_NOMEM. The export then turns an unread error into the plain "Could not write" refusal and keeps NotRecognizedText for a judged file. The recipe-database refusal becomes an AppError (ExportFailed) through CannotWriteExport. Imports keep NotRecognizedText either way. I'll pull the message text into CannotWriteText so tests can build the expected string instead of copying it.

There are edge cases in naming. In the folder test, the description from ExportRecipesToFile should name the file the links lead to. For a symbolic link that is the database's path. For another hard link it is the hard link's own name, even once its folder was renamed, since there is nothing to resolve it to. The box shown by File > Export should name what the brewer chose, as the database-hold test expects with CannotWriteText(path, itIs). How the box gets the chosen name while the thrown description names the resolved one still needs a look in the dialog code. The existing test catching ExchangeFileError must now catch AppError, because the refusal is no longer an exchange-file error.

Other tests move with this. The transfer test that used EXPECT_THROW with ExchangeFileError should compare descriptions. It should expect CannotWriteText(main.path(), MainDatabaseRefusal()) for the database and its link, and "It is not a database." as a not-recognized refusal for the notes file. The database-hold test's File > Export row switches to CannotWriteText. The header comment on ReadExchangeFileBytes should also mention refusing a file with other names (hard links).

The new refusal-words test should go through the boxes for six cases. The database is replaced and appended to, a link replaced, a hard link appended to, a notes file appended to, and an older exchange file appended to with memory short. Each must produce exactly one box with the right words. For the memory case I'll use the export turn hook at TargetOpened to set sqlite3_hard_heap_limit64 to the memory in use plus 4096, so only the read of the older file fails. I'll reset the limit and the hook right after.

After every case the test should check a few more things. The bytes of the database, the notes and the older file are unchanged. The symbolic link still points at the database. No hidden working file is left in the folder, so a refused export leaves nothing behind.